Text that comes from outside the program gets written to the output raw: token names, labels, categories, object names, server error messages, command lines and file names. This includes any control characters or escape sequences in that text. Those bytes can garble the terminal or make the report misleading. Every such piece of text should be printed in a visible, inert form instead.

In this display file, print_named writes token->name straight through put with its length, and heading passes pb->state->label_path and below->category as plain %s arguments to fprintf. Whatever bytes the element manager or the parsed document supplied therefore reach OutFile unchanged, escape sequences included. The same pattern runs through the other modules too: SOAP failure messages, object names, echoed command lines, file names and tokenizer error context. So the fix has to be one shared helper in its own header, used everywhere, rather than ad hoc filtering in each file.

I want two forms. One returns a string for use inside existing fprintf calls, which keeps the surrounding formatting intact. The other writes directly to a FILE*, for places like print_named that already have a pointer and a length, so the name is not copied or re-measured. Field widths here are computed from strlen of the raw name, and escaping can lengthen the text, so alignment may drift for names with odd bytes. I accept that. Tests should check that control bytes in a name, label or category come out escaped, and that ordinary text is printed byte-for-byte as before.